The ProjectCommands test fixture builds the project header fields the quantity tabs expect inline. Other tests and tools that drive the main window probably need the same widgets. I want that setup in one shared test helper, so the field names are kept in one place and not copied around.

Today the fixture's setup, after constructing TFormMAINFORM, walks the names te_PROJECT, te_PHASE, te_PROJECT_V and te_PHASE_V. For each name the form has no widget of, it creates a QLineEdit under pn_ent. It does the same with a QPlainTextEdit for me_COMMENTAIRES. A second test that needs the same header would have to copy this block. If the quantity tabs ever rename a field, every copy would drift.

I'm moving the block into the kelvo::test helpers as addHeaderFields. It takes two arguments: the window that gets searched and the parent the new widgets go under. That keeps the current search-on-form, parent-on-pn_ent behaviour. The helper's source then needs QLineEdit and QPlainTextEdit includes, and the header only a forward declaration of QWidget. The skip-if-present check has to stay, so a form whose UI already defines a field doesn't end up with duplicate names. The existing ProjectCommands tests should pass unchanged, and that confirms the move.